Other code that handles infra-red files needs to know whether the connected controller takes IR codes as .lir records or as .ir memory. Today only the engine's internals can ask, so outside callers would have to repeat the firmware check themselves.

TakesLirFiles answers FirmwareVersion >= 820: from firmware 8.20 on, IR codes travel as .lir records, before that as .ir memory. It sits among the connection bookkeeping (the Road struct with Connection, StoredRoad, AttachRequest), which I take to be the engine's internal part, so code outside CommsEngine probably cannot call it. I could expose FirmwareVersion and let each caller compare it against 820. That would copy the threshold to every place that picks a file format, and those copies could drift apart. A friend declaration would work too, but it widens access to everything in the class. Moving the one-line query up beside LocationUsable, among the other questions the engine answers for its users, keeps the rule in one place.

The body and its comment stay exactly as they are, so behaviour does not change. Version 820 itself still counts as taking .lir files. I need to confirm that the engine's own calls still compile after the move. A test worth having would call TakesLirFiles from outside the engine and pin the boundary: 819 answers .ir and 820 answers .lir.